The Wave dialog needs two fixes. When it cannot be opened at all, Wave behaves as if the user chose Discard, with no message. It should report that the dialog could not be opened. A set-up failure that has already been reported should not get a second message. When the hand-over file cannot be made because a folder sits at its path, the error should read "Cannot create file" and not "Cannot write file". The Rotate test should also prove that pasting a valid angle is accepted, not only that an out-of-range paste is refused.

At present TfrmWave::Run returns whether ShowModal gave IDOK. Any other result counts as Discard, including the case where the dialog could never be made, so the image stays as it was and nobody learns why. I will keep a flag that OnInit sets. If ShowModal reports kFailed and the flag was never set, set-up never ran and I throw an Error saying the Wave dialog could not be opened. If the flag is set, set-up ran and any failure there has already been reported, so I add no second message. A simpler choice would be to throw on every kFailed, but that would double-report set-up failures.

In the Wave test, a directory sits at the hand-over path. The expected dialog now reads "Cannot create file" with the path, and the test still wants the image unchanged, no Wave dialog left open, and Undo disabled. That wording has to match whatever reports the failed hand-over. I still need to check that code and the message it builds, which probably changes alongside this. I also need to see where the thrown Error is caught, so it surfaces as the usual "Error" box.

The Rotate paste check is weak today. It types "3", pastes "999" over it, and expects the text to stay "3". That would pass even if the edit refused every paste. I will make a small helper that puts text on the clipboard, selects from Home to Shift+End, and presses Ctrl+V. First it pastes "120" and waits up to 5s for the field to read "120", which shows an in-range paste is accepted. Then it pastes "999" and expects the field to stay "120" for a second, which shows an out-of-range paste is undone. The helper asserts on the clipboard write, so a clipboard failure stops it early. The later steps, Cancel closing the dialog without rotating, stay as they are.